Finding a device's newest saved image means learning which device each image file belongs to. Today the only way to get that is to read and parse every image file in full, which is wasteful when a folder holds many images. What is wanted is a cheap way to get the identification an image names from its first few lines. It should give empty when the file is missing, empty, or names none there.

Right now ReadImageFile reads the whole file and ParseImage fills a DeviceImage. That is the right path for the one image we actually load, but far too much work just to compare identifications across candidates. The identification entry is the fourth line of every image, so I will open the file in binary, read at most 8 lines, strip a trailing '\r', and split each line with SplitEntry. I stop at the first entry whose key matches the key for command::Identification, taken from ImageAnswerFor. That way I use the same key the writer uses instead of hardcoding it. If that entry is hexadecimal, I decode it with FromHex and give empty on failure. I deliberately do not validate the rest of the image, since ReadImageFile still checks the chosen one.

The test should cover these cases:
- a plain identification that keeps its trailing spaces;
- the hexadecimal form the writer uses for a value containing '\r';
- a file cut off after the identification line;
- nine leading newlines pushing the entry past the window;
- a damaged hex value, which must give empty;
- an empty file;
- a missing path.

I also need to declare the function in the header and say there that it is not a check of the image.